Several source files each carry their own small snprintf-based helpers for hex numbers and formatted text, and these copies can drift apart in format. This file's local Hex should use the project's one shared hex formatting so that output stays consistent and the duplicated code goes away.

Right now this file defines an inline Hex(uint64_t) that formats into a 24-byte buffer with "0x%llX", giving uppercase hex with a 0x prefix and no padding. Other files in the project do the same thing by hand. One uses "0x%X" for standard names. Another uses "0x%02X" for device addresses. A shared text/hex.h header now holds text::Hex, with an optional width, so I include it and bring text::Hex into scope with a using-declaration. Existing callers of Hex in this file stay as they are, and I don't have to rename anything.

The risk is in the output format. The shared Hex, called with no width, has to give exactly the same text as the old helper: a "0x" prefix, uppercase digits, no leading zeros, and the full 64-bit range. A test should pin down text::Hex(0), a small value and UINT64_MAX. It should also confirm that recorded output from this file is unchanged. I still need to check whether <cstdio> is used anywhere else here before I drop it.